Two problems in batch charting. First, a batch whose header has no place column still fails when the atlas cannot be loaded, although none of its rows would ever read it. Second, a long batch shows no sign of progress. It should report how many rows are done and, when the input's size is known, how far through the input it is. Refused rows' messages must still come out readable.

Right now runBatch always calls programAtlas(). It only checks availability when the header has a place column, but loading the atlas still happens for every batch. A batch of explicit coordinates or zones therefore depends on the atlas being loadable, and probably pays for the loading too. I want to call programAtlas() only when BatchColumns has a place, and otherwise bind the reference to a local default-constructed Atlas. The rest of the loop keeps receiving an atlas reference, so no signatures change. That is the same pattern I'm using in chartInputOf for --tz. I can't make the reference optional without threading that change through the chunk workers. An empty Atlas that is never read is simpler.

For progress, I'll use options.progress when it is set. After each group of chunks is merged, I call update with charted+refused. I also pass a fraction built from ByteSource::bytesRead() over size(), but only when size is known and nonzero, because a pipe or an empty file has no meaningful fraction. The progress line lives on stderr next to the refusal lines, so I clear it before writing diagnosticLines whenever there are any. That way each "line N: …" starts on a line of its own. finish() runs after the loop, before the reader failure check, so a read error is also printed on a clean line. Tests should pin down a few things: a place-less batch succeeds with an unavailable atlas, the updates carry cumulative counts with monotonic fractions on a StringSource, and there is no fraction for an empty source.